The date field's drop-down calendar always opens just below the field, with its right edge lined up under the field's right edge, wherever that happens to land. Near the bottom or a side of the screen, part of the calendar falls off-screen, so some days or the month arrows cannot be clicked. The calendar should always open fully on the screen the field is on. When there is no room below the field, it should open above it.

Today OpenCalendar calls adjustSize and then moves calendar_ once, to mapToGlobal of (width() minus the calendar's width, height()). It does this before the calendar is shown. Nothing checks that position against a screen, and the width used is the widget's own width, not its frame. I'll compute the place in a small const helper declared in the header. It takes frameGeometry().size() and starts from the same below-and-right-aligned spot. It then looks at screen()->availableGeometry() for the field's screen. If the bottom overflows, it tries the spot directly above the field. If that also doesn't fit, it pins the calendar to the bottom of the available area. X is clamped into the area, with std::max guarding the case where the calendar is wider than the screen. Y is finally kept at or below the top. If screen() is null, the helper returns the unadjusted point.

Before the calendar is shown, its frame size probably doesn't include decorations yet. So I move it, show it, and then move it again with the final size. I also need the QScreen and algorithm headers. A test would open the calendar from a field placed near the bottom-right corner and check that its frame lies within availableGeometry. It should also check that the calendar sits above the field when there is room there.